When the bundled barcode font draws a lone blank, or a run of blanks with no start and stop marks, it leaves ink on the page. A label that was not chosen should come out white. A blank inside a starred code should still scan as a space, so real codes keep working.

Today the font test checks two things. Every Code 39 character wrapped in asterisks scans back, and lower-case letters draw as their capitals. Nothing says what a bare blank looks like. The label sheet prints a space in cells that are not chosen, so if the font gives the space glyph bars, those cells pick up stray marks. The sheet test can now assert that a cell not chosen has an empty DarkBounds. The fix probably belongs in how the font maps the space glyph, or in how blanks outside a start and stop pair are rendered. That code still needs a look.

I want the font's test to pin down both sides of this. One blank and three blanks both print with empty DarkBounds. A blank inside a code still counts: "* A *" scans as " A ", keeping the leading and trailing spaces. Making the space glyph empty everywhere would break that, so the test guards it. The header comment gains the sentence saying a lone blank is left white.